The effect unit's class is still called CZ4410FxVst, a name that ties it to the plugin wrapper even though the synth owns it as one of its effect units. It should be renamed FxUnit wherever it is defined or used, including the synth, the editor and the test probes, with behaviour unchanged.

Today the effect unit class is named CZ4410FxVst, and that name is spread across its out-of-line definitions. These include GetGlobalSetting, SetGlobalSetting and the chunk handling (GetChunkSize, GetChunkData, SetChunk, ApplyProgramChunk and the rest). It also appears in the synth's GetFxUnitObject return type, the test fixture's Unit helper, and every fxprobe helper signature. I am making this a pure rename to FxUnit, not a wrapper or alias. A leftover alias would keep the old name alive and let new code pick either one. The bodies stay as they are. In this file that covers the controller exclusivity rule for settings 0..3 and the switch on index.

The rename has to reach the forward declaration in the fxprobe header and the using-declarations in the tests, or they will not compile. The FxTrace message in ApplyProgramChunk names the class in a string, so it is renamed too for consistency. The class declaration and anything else that uses the old name, such as GetFxEditorOf, still need a look. The existing tests should pass without changes to their logic. Building the project is the real check that no reference to the old name is left.